The view registry only offers the base-team record view and the all-teams cross table. Two home/away views are also wanted: one showing home/away marks and one showing home/away goals for and against. Users should be able to select them the same way as the existing views, under IDs 50 and 51.

Right now the file holds a fixed array of two ViewEntry records, IDs 40 and 41. Each record pairs an ID and a display title with a setup function, a fill function and a draw function, and probably some dispatcher looks views up in this array. The home/away views aren't reachable because they have no entry here. I'll add two entries, 50 "Home.Awayマーク" and 51 "Home.Away得失点", whose functions live in the HomeAwayViews header I include alongside BaseTeamViews. The array size goes from 2 to 4. That size is part of the declared type, so it must change together with the entries.

I could instead wire these views up with special cases in the dispatcher. Registering them in the table keeps every view on the same path. I still need to check that the new setup, fill and draw functions match the signatures the existing entries use, and that no other code assumes there are exactly two views. Tests should check that IDs 50 and 51 resolve to these entries with the expected titles, and that 40 and 41 still resolve to the views they do today.